The folder-mapping edit dialog is owned directly by the mapping list while it also has a Qt parent widget. If that parent is destroyed first, the dialog can be deleted twice. The dialog's lifetime should be handled the same way as any other string entry dialog.

Today `CCmnMappedFoldersCtrl::CreateEditDialog` returns a `std::unique_ptr` that owns a `CCmnMappedFolderDialog` built with `parent`. That dialog implements `CCmnStringEntry` itself, with its own title, prompt, value, validator and `Exec` methods. Because the dialog is a parented Qt object, the parent can delete it while the `unique_ptr` still holds it. The existing `CCmnStringEntryDialog` adapter already covers that case for plain string dialogs. So instead of teaching the mapped-folder dialog to track its own lifetime, I give the adapter a constructor that takes over a caller-built `CCmnGetStringDialog`. The old parent constructor delegates to it.

With that in place, the dialog's own `CCmnStringEntry` methods become redundant and go away. Its tests then set `m_Value` and `m_Validators` and call `setWindowTitle` directly. The test double's `Exec` now has to look through the adapter's `Dialog()` with `qobject_cast`. A test should check that the list still runs `Prepare` and the mapped-folder validation through the adapter.